Bring the probe field macro in this header in line with the project's automatic formatter style. The other files are being reformatted the same way. Today the macro is hand-packed onto one-line accessors and would fail a formatting check. The macro's behaviour and the generated accessors and members must not change.

The OLVEX_PROBE_FIELD macro inside CURRENTPROBE generates a public getter named after the field, a public Set-prefixed setter that takes a const reference, and a private member with the trailing-underscore name that is value-initialised with braces. All of this is written with compact one-line bodies and short continuation backslashes. The formatter, which is also reflowing tables, tests and includes in other files, wants braces on their own lines for function bodies, a blank line before the access specifier, a space before a brace initialiser, and backslashes aligned at the column limit. So the file drifts from the enforced style.

I reformat by hand to exactly what the tool produces rather than adding formatter-off guards, so the whole codebase stays under one style. The blank line inside the macro needs its own continuation backslash, or the macro ends early and the later fields break. Nothing semantic changes. Every OLVEX_PROBE_FIELD use, such as PreCommandPending and ProbeType, should still compile into the same members. No new test is needed. Running the existing build and a formatter check is enough.